The panel classes store their push buttons in members named after form numbers, such as button5_, button1_ or button38_. Those names don't say what the button does, so the code is hard to read and maintain. The members should be named for their purpose, with no change in behaviour.

In ScreenSaver the "Save screen" button lives in button5_. The constructor builds it with MakeButton, sets its tooltip, disables it, and connects its clicked signal to Button5Click. reportWindowOrder then registers it at tab stop kButton5Tab. The other panels follow the same pattern, with button1_, button8_/button9_, button35_–40_ and so on. I want to rename the member to saveScreenButton_ to match the renames in the other panels. The object name "Button5", the click handler Button5Click and kButton5Tab all stay as they are. The object name may be looked up elsewhere, and renaming handlers would widen the change for no gain. For now I'm only touching the member that callers reach through.

The member is declared in the header, so that declaration must change too. I also need to grep for any other use of button5_ in the project. The connect call goes past the line width once the name is longer, so it wraps. A test should check that the button still has object name "Button5", starts disabled, triggers Button5Click, and sits at tab position 6.